The main window copes poorly with the platform ending the session. After one silent re-login it asks the user again, even when later expiries are hours apart. A keep-alive answer about a token that has since been replaced can still be taken as news about the current session. Closing the window, either from the user or from the companion's close command, leaves downloads half written on disk. Wanted: occasional expiries renew quietly, a burst of them asks the user, stale keep-alive answers are ignored, and quitting leaves no partial files.

Today `sessionEnded` is allowed one background login. `m_renewalTried` blocks any further one until the platform confirms the session, so a user who stays logged in all day is asked again at the second expiry. I want to keep the times of silent renewals in a list, read against an `m_clock` started in the constructor. Renewals older than `RenewalWindowMs` drop out, and once `MaxRenewals` fall within the window the next expiry goes to `askToLogInAgain`. That still stops a login loop without nagging someone whose session simply times out now and then. `m_confirming` records that the renewed session has not yet shown a page of its own. I clear it from the pane's new `pageLoaded` signal, so the platform's own page is what counts as confirmation, not the login call returning.

`keepAliveAnswered` now checks `g_token` at the moment the answer arrives. The token has to be captured when the request is sent and passed along, so that an answer about a replaced token is dropped. `timerEvent` has to accept only `m_keepAliveTimer`, because at present any timer of the window sends a keep-alive. Both `closeWindow` and the `CloseMain` command should go through a single `quit` that cancels the pane's downloads before `reject`. Tests should cover these cases: renewals up to the limit stay silent and one more asks; old renewals age out of the window; a stale-token answer does nothing; and quitting removes `.part` files.